Our benchmark suite does not measure what happens when every entry in a large file is changed at once while its editor is open. That path records an undo step holding each entry's values before and after, puts the file back, and notifies the editor. It may be slow on big projects. Add a benchmark that times a mass modify of 20,000 research entries, then an undo and a redo of that step, so regressions show up.

The suite already has a Session helper that generates a project with GenerateProject, opens it, and exposes the main window and the file. Existing benchmarks such as BM_PaintWholeTreeGraphOf20000Entries use it to time painting and editing at 20,000 entries. Nothing there times an undoable operation run through the document layer. That layer is where a mass modify gets snapshotted and pushed onto the undo stack, and the editor listening to that stack probably reacts on every push, undo and redo, so this is the path most likely to grow with entry count.

I want to drive it the way the window does rather than poke the core directly. So I get the DocumentManager from session.main->Documents() and the FileDocument for session.file, then call RunOperation with a label and the affected file. Inside the callback I set the COST field of every entry. After that I call undo() and redo() on the document's UndoStack(). That covers recording the step and both directions of replay in one iteration. I still need to check that RunOperation accepts that signature and that the generated files define a COST field on every entry. Item("COST") is dereferenced with no check, so a missing field would crash the benchmark.

The cost value goes up by one each iteration, so every run is a real change and not a no-op that might be skipped. Matching the neighbours, the benchmark uses milliseconds and five fixed iterations. The new includes are QUndoStack, the document headers, and Entry.